When an operation such as Write, or a port change, is started soon after start-up, before the interface chip has answered the reset request, the program first waits for that answer. The wait blocks without the event loop, so the window freezes and the operation is held back for up to the two-second answer deadline. The operation should start at once instead. The log note should still be truthful: it reports the answer if it has arrived, reports "not checked" if it has not and the deadline has not passed, and reports that the chip is silent only once the deadline has passed.

Today `noteChipResetAnswer` returns early with "odpowiedź układu na reset: nie sprawdzono" only when an operation is already running or the port is missing or failed. Otherwise it calls `collectChipResetAnswer` and, until that succeeds or `resetAnswerDeadline_` passes, it sleeps in a loop of `ResetAnswerRecheck` steps on the GUI thread. The comment justifies this: nothing else may run before the operation that asked for the note. But a slow chip, or a simulator under load, can take the whole `ResetAnswerDeadline` of 2000 ms. During that time the window is dead and the user's click appears to do nothing.

I considered two alternatives and rejected both. Keeping the wait but spinning the event loop would let other events run before the operation that asked for the note, which is exactly what the old comment guards against. Shortening the deadline only moves the stall. The simpler course is to not wait at all. I read once whatever bytes have already arrived, if the port is usable and no operation is running. Then I pick the note from three outcomes. If the answer is there, it is answered. If the port was not usable, or the deadline is still ahead, the note says "not checked", because the operation's exchange takes the line from here and would consume any late bytes. Only when the deadline has really passed with no answer is the chip reported silent. Any bytes collected are still appended in hex, including in the "not checked" case, so a partial arrival stays visible. The regular poll path (`pollChipResetAnswer`) probably keeps noting the answer when no operation interrupts, and I should check that it still reaches this function after the deadline.

With the sleep gone, `<thread>` and `ResetAnswerRecheck` are no longer needed. The comment above `collectChipResetAnswer` also has to be reworded.

The start-up test should cover these cases:
- an immediate answer and a 400 ms answer are noted as answered;
- a port change to COM3 at 50 ms, with the answer arriving at 400 ms, gives "not checked";
- a Write at 50 ms with no answer gives "not checked", and its first request reaches the port well within 1500 ms of the click;
- no answer and no operation gives the silent note.

Other tests that start a write right after opening the window would now get "not checked" instead of a held-back answer. Such a test, for example the telegram-log write test, should wait for a reset note before writing.